The importer sources are formatted inconsistently. Some have a stray blank line after the opening of the anonymous namespace. Several continuation lines are indented to columns that don't line up with the opening of the call or literal they continue: the nested table lists passed to requireReadable, the SQL strings split across lines, and lambda bodies. Some short declarations are broken onto two lines when they would fit on one. The files should look the way the project's formatter would leave them, with no change in behaviour, so that later functional edits produce clean, readable diffs.

In this importer, `importar` calls `requireReadable` with a nested initializer of tables and columns. The continuation rows of that initializer are pushed further right than the opening brace they belong to. The `sourceSql` string and the `insert into produto_fornecedor` string are split across two literals, and the second literal sits at an arbitrary column instead of under the first. The `produtos` lookup through `idsByKey` is broken after the `=` even though the whole statement fits on one line. There is also an empty line right after `namespace {`. None of this affects what the code does: adjacent string literals concatenate the same however they are indented, and the query text stays identical.

The cause is probably hand edits that were never run through the formatter. The same symptoms show up in the SysPdv, SmartPdv and Germantech converters. So the right move is to apply one formatting pass to every importer source, not to touch up this file alone. Wherever the pieces of a literal SQL string are realigned, I keep the string content exactly as it is, because the concatenated query must not gain or lose any characters.

The style I'm following aligns continuation literals with the first literal's opening quote. It aligns nested brace rows with their parent's first element. It joins an initializer onto the declaration line when the result fits within the column limit, which here looks wide enough for the `idsByKey` line. In the other files, one-line function bodies such as `oculto` and `tipoPessoa` are expanded into braced bodies. The Germantech call that passes a lambda is reflowed so the lambda body gets its own indentation level and `progress` sits on its own line. I don't reorder or rename anything, and I don't touch comments other than moving them with their code.

The main thing to get right is that no token changes. In particular, the spaces inside the SQL fragments must stay where they are: the space before `where` and the one before `values` sit inside the first literal and must stay there. There is no behaviour to test here. The check is that the build still compiles and the existing importer tests pass unchanged. A second formatter run over these files should also produce no further changes, which confirms the configuration and the sources agree.